Several GUI test fixtures each carry their own copy of the same helpers: opening a form over a parent and waiting until it is active, hiding leftover popup menus in teardown, and turning recorded message boxes into "caption | text" strings. These copies drift apart. The shared GUI test support should offer these so the fixtures stop duplicating them.

Today TeamEntryTest::Open and TemplateEditorTest::Open both call form.Create(&parent), then activateWindow, QApplication::setActiveWindow and QTest::qWaitForWindowActive. TeamEntryTest::TearDown loops over top-level widgets and hides every QMenu. Both fixtures also build "caption | text" lines from the shown messages; the template editor reads script.shownMessages directly and clears it by hand. I move all of this into the guitest header. Activation gets its own function taking a QWidget, with a forward declaration so the header stays free of Qt includes. Creation plus activation becomes a small template, because the forms are different classes that share only Create and GetWidget.

Hiding menus only touches visible QMenus. The line helper builds on TakeMessages, so the record is still cleared in one place. Then each fixture calls these helpers. The existing tests for team entry and the template editor should still pass, which shows the messages read the same and the windows still come up active.